Loading textures on Linux is slower than it should be. Each texture allocates and frees large temporary buffers: the decoded picture and its halvings. Every such buffer gets fresh pages from the system and is faulted in page by page. Later textures should reuse the memory of earlier ones instead.

On glibc, malloc serves any block above its mmap threshold with its own mapping and unmaps it again on free. Each texture's decoded picture and its halvings are probably above that threshold. So every texture maps new pages, touches them one page at a time, and hands them back. I want such blocks to come from the heap so their pages stay mapped for the next texture. The simplest lever is mallopt(M_MMAP_THRESHOLD, 32 << 20), since 32 MB is the largest value glibc accepts. A picture bigger than that will still get its own mapping, and I accept that. I can't change the buffer sizes, and a custom pool would be far more code.

I'll put this behind a small platform function declared next to releaseProgramPages. On Linux it is guarded by __GLIBC__, so musl and other libcs build and do nothing. The Windows version is empty because its heap has no such threshold. Its doc comment should say it applies "from here on". Loading code must call it early, and that call site still needs adding. A test can only check that it is callable and harmless. The real check is watching page faults while loading textures.